Reading a money field as a variant gives the raw stored count of ten-thousandths, not the amount. A field holding 1.5 comes back as 15000, and grid value lookups by row return the same raw count. Both should return the amount, 1.5, as a double. Its text already reads "1.5".

Money fields store their value exactly as an integer count of ten-thousandths. AsString and DisplayText already turn that count into the amount. AsVariant, however, is a plain non-virtual member on the base field and just returns the stored value, so for a money field it gives the integer count. TDataSet::ValueAt is worse: it skips the field entirely and reads the raw buffer slot, from the edit buffer or the fetched record. I'll make AsVariant virtual and have TBCDField override it to return Money::ToDouble of the count. If the value is invalid or already a double, I pass it through unchanged. Callers who need the exact value still have AsMoney.

ValueAt should then point calcBuffer_ at the row's buffer and ask the field for AsVariant, the same way DisplayTextAt already does for text. I'll pull the buffer choice that both of them need into a shared RowBuffer helper. Storage stays an integer, so I'll check that the database column's typeof is still integer. The test should pin both AsVariant and ValueAt on the "Wide" field, expecting QVariant(1.5).